In the combo box skin test, the expected style sheet literal is formatted inconsistently with the rest of the code. Its wrapped continuation lines are hard to read and hard to diff. Reformat it for readability and consistency without changing the expected string or what the test checks.

The test ComboBoxTest.SkinSetsTheExactListStyleSheetAndNativeLookRefuses applies a skin via SetSkin and compares box->styleSheet() against one long QStringLiteral made of several adjacent string pieces. Right now the first piece sits on the same line as QStringLiteral(, and the other pieces are aligned under it. That pushes the lines far to the right and makes the block awkward to scan. It is also likely at odds with how the formatter wraps long call arguments elsewhere.

I'll break the line right after QStringLiteral( and put every fragment on its own line at one uniform continuation indent. I won't try to restructure the string or build it from smaller parts, because the test is meant to pin down the exact style sheet text. The one real risk is changing the content. The fragments have to stay byte-for-byte the same and in the same order, with nothing added or dropped at the joins. Otherwise the comparison with what SetSkin produces would silently change. The assertion that SetSkin returns 1 and the later native-look check stay as they are.